Dropping a button on the trash decides what to remove from the drag text's SRC, IDX and BAR fields. Those fields should be read the same way the button tag is read everywhere else. Today, a tooltip or command whose text happens to contain something like "IDX:3;" or "SRC:POOL;" can probably steer which pool picture or bar button gets removed. Only a real field should count.

Today trashDrop and its helper src pull SRC, IDX and BAR out of the drag text with modUtil_2::sGetKeyValue. That is probably a plain substring search, so it takes the first "NAME:" wherever it appears, even inside another field's value. The button tag reader now finds a name only at the start of a field, so "TIP:see KEY:z;KEY:A;" gives A, not z. I want the trash to use that same reader through ButtonTag::valueIn, not keep a second reader with its own rules. The pool view and the set reader now build their tags through ButtonTag, and the drag text is such a tag. If a second reader stays, the two will drift apart again.

The rest of the logic stays as it is. plainNumber still demands digits only, the POOL index is still checked against 1 and poolCount, and a bar above 7 or an index below 1 still gives no removal. One edge needs care: a name that appears only inside a value now reads as empty. plainNumber should then reject it, so the drop does nothing. Tests should cover tooltips carrying fake SRC, IDX or BAR text, and a drag text missing IDX.